Camera commands such as PTZ steps, lens moves, presets, seeking, quality, video input and reboot are called straight on the node window. Every caller therefore depends on the whole window class, including the stress-test viewer, the seek and view windows, the command-line tool and the preset dialogs. The camera-control surface should be reachable as its own piece, so callers only depend on what they use.

Today the viewer's Act picks a random preset with an upper bound of node::CNodeWindow::kPresetMaximum and calls PresetGoto on the node. AskPreset captures a raw CNodeWindow* into a worker thread that calls EnablePresetEditing or QueryPtzPosition. The other callers do the same: the seek window holds a CNodeWindow&, and the view window calls PtzStep, Lens, Drag and DoubleClick on the window. I am moving these operations onto a CameraControl object that the node exposes through Control(), and the preset bound moves with them. A standalone control built beside the window would leave two owners of the connection, so I prefer an accessor. The worker can then capture a CameraControl* taken from v.node->Control(). This relies on the control living as long as the node, which the view already guarantees by staying open until the wait ends.

Every call site has to follow: CSeekWindow's constructor and member, CViewWindow, the command-line Play and Control, and the preset dialogs. The setup dialog now takes the control and setup_info separately. The preset tests should still check that goto sends the number minus one and that the PTZ query does not freeze the window.